The Bursting kind is being removed as a block kind, but a Shots test still builds a board with a Bursting block in the middle of a closed run. That test has to keep checking that a run passes through a non-plain block in the middle and still ends at the white block, and it should do so with a kind the stage can actually hold.

BlockKind is dropping Bursting (4) and now holds kinds 1 to 3. That shift works together with the new IsBlock and TurnsOver predicates and with a TurnedOver rule that takes HardBlack to Black and anything else to White. The test ARunClosedAcrossABurstingBlockHoldsItAndEndsAtTheWhite refers to Bursting, so it will stop compiling. What it checks still matters: ClosedRuns from {3,0,5} has to include the middle block and list the farthest cell first, {5,0,5} then {4,0,5}.

I'm swapping the middle block to HardBlack and renaming the test to say "armoured". HardBlack is the only other kind that TurnsOver, so the test still covers a run made of mixed turnable kinds. The expected vector doesn't change. ClosedRuns itself probably needs a look to confirm that a HardBlack counts as part of a run in the same way Bursting used to. The FlipBatch test that relied on Bursting is being deleted elsewhere.